Several windows show lists of titled entries (addresses with display text, tooltips and a warning mark). Each window fills and reads those lists by its own hand-written loops, and none of them lets the user narrow a long list by typing. We want every such list to gain a "Filter" box above it that shows only the entries containing the typed text. Refilling a list should keep the user's row and filter without firing selection signals. Acting on selected entries should consider only the entries the filter shows.

TitleList today only adds type-ahead through keyboardSearch, and it already has showOnlyMatching for hiding non-matching rows. Everything else is left to the windows that use it. Each window clears the list, creates items, stores the address under kAddressRole, sets text, tooltip and an icon for marked entries, then restores the row. Doing that by hand risks signals firing mid-refill and small drifts between windows. I want one refill that takes address/ListEntry pairs plus the current filter text. It remembers currentRow and blocks signals with a QSignalBlocker while it rebuilds. It puts the row back only if it is still in range, then reapplies showOnlyMatching so the filter survives. An editable flag covers lists whose entries are renamed in place.

Hidden rows are the main edge case. A user can select rows and then type a filter that hides some of them, and acting on those hidden rows would surprise them. So selectedRows skips hidden items and sorts the result into list order, because selectedItems order is not guaranteed. clearChoice empties both the selection and the current row without a signal. showEntry is split out so a single item can be updated after an edit. The warning icon comes from style() rather than a bundled image.

The filter box itself is a plain QLineEdit helper: object name, geometry, placeholder, clear button, tooltip. Its height and the amount it pushes the list down belong in the header as twip constants. Other windows then need their list positions moved by that shift, and the twips helpers (px, tw, place) get pulled into a shared header. Tests should pin row retention when the list shrinks, the filter surviving a refill, and selectedRows ignoring hidden rows.